On the general input page, the unit and system radio groups are scaled to a fixed fraction of the window, but their choices stay laid out the same way at every window size. At small sizes the radio captions are cut off, and at large sizes the groups waste space. The manufacturer group at the bottom also sits almost flush against the page edge. The choices should sit side by side when the group is wide enough and stack otherwise, no caption should ever be clipped, and the bottom group should keep a margin that grows with the window.

SkalaAllmIndata gives RadioGroupEnhet and RadioGroupSystem the same size: a width of 0.16 of the window and a height of 0.15 of it. It never touches the box layouts inside them. Whatever direction those layouts have is fixed, so the button captions either get squeezed below their size hint or leave unused room. The fabrikat group is capped at H - fh - 2, so wherever that cap applies only a couple of pixels separate it from the bottom of the page.

For the radio groups I don't want to guess a pixel threshold, because the text width depends on the font, which scales with the window. So I let the layout decide. I take the group's layout as a QBoxLayout and set it to LeftToRight with spacing of twice the margin. I invalidate it so minimumSize is recomputed, and if that width exceeds the group's width I switch to TopToBottom with zero spacing. Then I activate it. If the layout isn't a box layout, I do nothing. Flipping direction is simpler than swapping between two layouts and keeps the buttons as they are. One thing still needs a look: even stacked vertically, a caption can be wider than the group. The test should catch that. For the bottom margin I use max(4, 1% of H), so it never drops below 4 pixels and grows on large windows.

The test has to pin down that no label and no button other than a push button is narrower than its size hint, and that a push button fits its text with the '&' removed. Layouts inside groups only take effect once their page is shown, so the test has to show each page and process events before checking, at each of the sizes it runs through.